The library's tests check message boxes against hand-typed text and captions such as "Tovrandi - Error linking condition". These strings drift from what the library really shows. Tests in this file need an easy way to build the expected box from the catalogued message, so they stay in step with it.

This test file records each shown box as an ExpectedBox, which holds a caption and a style and probably also the text. The expectations are probably written by hand as literals. The reporting code now builds every box from a catalogued Kvor::Message. It takes the text from MessageText and the caption from MessageCaption, using the module's base name and an optional kind. So the expectations should be built the same way and not kept as copies. I'll add two small variadic helpers that fill an ExpectedBox from a message and its arguments. One is for plain captions. The other, ShownAbout, takes a kind for "{kind}". The style comes from message.style.

The plug-in tests' helpers hardcode "Lumbra" as the library name. Here I use ModuleBaseName() so that a renamed copy still matches. For this I have to include kvor/messages.h and platform/module.h. Whether the win32 build under Wine reports the same base name still needs a look. Tests should pin down the text, caption and style of each box against the catalogue.